The viewer can show an amplitude spectrum of a fragment but offers no averaged (Welch) spectrum and no spectrogram. Users who want to see how a channel's frequency content changes over time, or who need a steadier spectral estimate or a power spectral density, have to take their data to other tools. The wanted outcome is an averaged spectrum option, with a choice between relative amplitude and density units, and a spectrogram of the selected channel below the traces that can be switched on and tuned. Its messages and labels should be localized like the rest of the interface.

The StringId enum holds the identifiers of all localized interface texts. The last entries run up to IDS_PICTURE_NO_NAME at 875, and nothing in the enum covers averaged spectra or a spectrogram. The new features need texts for several places. The spectrum dialog needs an "SPECTR" check box, a segment count label and the two scaling choices. It also needs errors for a bad segment count and for a fragment too short for the requested segments. The plot window needs a readout of Hz and dB under the pointer and a note for a recording shorter than one FFT frame. The View menu gains a checkable Spectrogram item and a settings item. The settings dialog needs a title, labels for size, overlap, window and range, errors for size, overlap and range and an apply button.

I give the new texts the block 810 through 828. The values are explicit and the enum does not number in order of appearance, so a free block is what matters. 810–828 probably does not collide with existing entries, but I still need to check that against the full enum and against the string table, which needs matching entries in each language. The errors carry %1/%2 placeholders for the bounds so that the limits live in code, not in the translations. One example is the segment range of 2 to 1024 given in the CLI help.

Besides this enum, the main frame registers the menu commands and enables them only when a window is active. The plot window owns the spectrogram panel. A test should check that every new id resolves to a non-empty string in each language, and that the placeholder count in each string matches the arguments passed.